On high-density screens, photo thumbnails look soft or blurry. They are made at the logical size of the chosen thumbnail size rather than at the screen's real pixel count, so drawing them stretches each image across more device pixels. Thumbnails should be generated at the screen's pixel density so they look sharp, while still showing at the same on-screen size.

Today make_thumbnails looks up kThumbnailSizes for size_index and scales every decoded photo to that entry's thumbnail QSize. That size is in logical pixels. On a display with a device pixel ratio above 1, the view then stretches the picture up, which is why it looks soft. The loader runs on a worker thread, so it cannot query a widget's devicePixelRatioF itself. I will pass the ratio in through start, capture it in the jthread lambda next to size_index, and hand it to make_thumbnails. There, a shared device_size helper in the thumbnail sizes header works out the target size from the index and the ratio. That keeps the logic in one place so other code can use the same rule.

Callers have to change with it. ThumbnailList passes its own devicePixelRatioF, and SlideshowThumbnails::start takes the ratio too. Painting must treat the stored pixels as high-density: the thumbnail_picture helper sets the image's pixel ratio, and the code that fits a thumbnail into a rectangle uses deviceIndependentSize. A test should pin down that at a ratio of 2, device_size gives twice the thumbnail size, and that at a ratio of 1 it matches the old size exactly.